The scroll view's scripted gestures can only drag: the finger always lifts at rest, and the content never keeps moving afterwards unless paging is on. Delegates cannot find out how fast the finger was going as it lifted, and they cannot change where the content will stop. Screens that snap their content or load more at the end therefore cannot be driven from a UI script. The driver also has no way to ask whether a scroll view's content actually overflows along an axis.

Wanted: a flick gesture alongside drag. The delegate should hear the same sequence of callbacks a phone sends, and it should be able to redirect where the content finally rests.

Today `drag` works out the target offset in one pass. It adds dx and dy to the bounds origin and zeroes one axis under `directionalLock_` by pinning that coordinate to its current value. It clamps the result between minus the inset and `maximumContentOffset()`, and rounds to a page when `paging_` is on. It then sets the offset directly to that already-paged target. The delegate hears begin dragging, then did-end-dragging with `willDecelerate` set to `paging_`, and then did-end-decelerating only when paging is on. There is no will-end-dragging step. The finger position and the resting position are never separated, so no delegate can learn the velocity or change where the content stops.

My plan is to route both `drag` and a new `swipe` through one private `move(dx, dy, flick)`. Directional lock will zero the other delta itself rather than pinning the coordinate. That way the deltas also tell me which way the finger was travelling. I keep two points. `moved` is the clamped finger position, which is what gets shown while the finger is down. `target` starts from `moved` and is snapped to a page when paging is on. After setting the offset to `moved`, I call `scrollViewWillEndDragging` with a velocity and `target` passed by reference. For a drag the velocity is zero; for a swipe it is the sign of each delta. Whatever the delegate writes back gets clamped again, so the content cannot settle outside its bounds. I'm factoring that clamp into `clampedOffset` so the finger position and the delegate's target are bounded the same way.

Deceleration happens when the gesture is a flick, when paging is on, or when the target differs from the current offset. In that case the delegate hears did-end-dragging with true, the offset moves to the target (firing did-scroll), and did-end-decelerating follows. A plain drag with nothing redirected keeps the old quiet ending. I'm also adding `canScrollHorizontally` and `canScrollVertically`, which compare the maximum offset against minus the inset. The driver probably needs these to pick which scroll view a swipe should move.

Tests should pin down the full event order for a swipe: begin, scroll, will-end, did-end, scroll, end-decelerating. They should also check that a delegate redirecting the target past the content gets clamped, that a plain drag without paging reports no deceleration, and that directional lock still moves along only one axis.